There is no way to shift all subtitle times by a fixed amount, for example to remove a 10-hour start offset. Users want a TimeOffset setting that takes an optional sign and a TTML-style time, read at each document's frame rate. Malformed offsets should be rejected cleanly.

Today ParseTimeExpression reads clock times such as hh:mm:ss:ff (the frame count must be below the frame rate) and offset times such as "2s" or "500ms". It does not accept a leading sign. TTML begin and end values should stay unsigned, so I don't want to loosen that parser. Instead I'll add a ParseTimeOffset beside it. It trims blanks, takes at most one '+' or '-', and hands the rest to ParseTimeExpression, so the frame, tick and drop-mode rules stay in one place. The setting stays a string and is only read against each document's TimingParameters, because the frame rate comes from the document.

The edge cases to pin down are a doubled sign, a blank between the sign and the time, a lone sign, and a frame count equal to the rate. Each of these should give nullopt. In the test I use a 25 fps parameter set. There, "-00:00:01:12" should come out as -1.48, and " -10h " should come out as -36000 once the outer blanks are trimmed.